The code still uses cryptic T-prefixed type names such as TSettings, TDtMd, TComnFrm and TRctModFrm. They are hard to read and do not match the rest of the codebase. We want descriptive names throughout, including in this header's directory-row helpers, with no change in behaviour.

This header forward-declares TSettings and takes it in DirectoryRowsFromSettings and TakeDirectoryRows. The struct itself is being renamed project-wide to Settings, and TDtMd, the frame classes and the wizard page are getting descriptive names alongside it. The forward declaration and both signatures have to follow, or the header no longer names a real type. The matching definitions in the source file need the same rename, and so do its internal helpers rowValue and rowSetting.

This is a mechanical rename, not an alias. A `using TSettings = Settings` would keep the old name alive and defeat the point of the rename. The doc comments describe behaviour and do not mention the type name, so they stay as they are. Nothing about the rows changes: the trailing-separator trimming, the fallback to the program folder, and the "Attention: Path … does not exist" message all stay the same. Existing tests only need the type name updated, and they should still pin down that order and that message. What remains to check is that every other user of TSettings and the old class names gets renamed too, so that it all links.